Several engine test files each carry their own private copy of the same small helper that builds a TFieldDefinition from a name, data type, optional sub-type and optional length. The copies are identical today but can drift, and every new test file that needs field definitions has to paste the helper again. The tests should all build field definitions through one helper kept in the shared test support code, so the construction logic lives in one place and behaves the same everywhere. The tests' behaviour and assertions should stay exactly as they are.

In this file, as in the table-creator, key-encoding and record-format tests, an anonymous-namespace function named Field takes a const char* name, a uint8_t type, and defaulted sub_type and length. It copies them into FieldName, DataType, SubType and Length of a fresh TFieldDefinition and returns it. Every copy has the same signature and body. Nothing is broken, but the duplication is a maintenance trap. If TFieldDefinition gains a field that needs a sensible default, each copy has to be found and changed.

I am putting the helper in the shared test support header, tests/support/data_file_builder.h, under kura_test::MakeField, with the same parameter order and defaults. Each test file then includes that header and pulls the name in with a using-declaration. I considered leaving the local name Field and aliasing it, but a distinct name like MakeField makes it plain at the call site that this is shared support code. It also avoids any clash with other identifiers called Field. Because the defaults match, calls such as MakeField("A", dtInteger) or MakeField("Memo", dtBlob, fsMemo) keep exactly their current meaning, so this is purely a rename at call sites. The other local helpers stay in their own files, including Index in the table-creator tests.

The shared header needs to declare MakeField with the same defaults, and it is probably fine to return by value as the local copies do. No new test is needed. The existing layout, encode, key-build and record-format assertions already pin the values MakeField must produce, and they should pass unchanged: for example, one string field of ten lays out to 40 bytes at offset 25 with data size 11.